The text formatting helper makes callers tag every argument with a kind constant and pass its address, for example KindText then &name, or KindFloat64 then &mean. This is verbose and easy to get wrong. Callers should be able to pass a QString or a double directly by value, with the type taken from the argument itself.

Right now FormatText takes a format string and then pairs of a kind tag and a pointer. The measure tests build their expected lines with KindText, &name, KindFloat64, &mean, or the same with &rms. If a tag does not match the object it points to, the mismatch only shows up at run time. I want FormatText to work out the kind from the C++ type of each argument, probably with a variadic template or overloads that wrap each value. That way a QString and a double can be passed as they are, and a mismatched pair cannot be written at all.

Every caller of the old tagged form has to move over, not just these two tests. That includes the measurement code that produces MeasureText, so its output has to stay byte-identical. The format spec {1Sd5} must behave exactly as before for doubles, including the very large values in these tests. The tests should pin down that the new call produces the same line as the measurement path: the name, the mean or RMS in Sd5 form, and the V suffix.